Any message type that has a map field anywhere in its tree is never written by libprotobuf's generated serializer. Every such message goes to our slower table-driven encoder, even when all its maps are empty. The service's schemas use google.protobuf.Struct, so this hits a common case. The type-level rule should be replaced with a per-message one: a tree whose maps hold no entries can still take the fast path, and a tree with entries keeps our encoder and its key-sorted output. Both paths must still produce identical bytes.

When the builder fills a table today, it sets `serializer_agrees` to false for any type with a `Kind::kMap` field. `finish()` then calls `settle` for `raw` and for `serializer_agrees`, and that clears the flag on every new table that reaches a table lacking it. So one map field anywhere in a schema shuts the generated serializer out of every message above it. That is too strict. The only disagreement is entry order: libprotobuf writes map entries in hash order and we sort them. Empty maps produce the same bytes from both, so the question belongs to the per-call check, not to the type.

I'll stop clearing the flag for map fields. Instead each map field gets its own per-message check with a new `What::kMap`, so the walk can refuse the fast path when the map has entries. `settle` needs to know about this. The entry type's table is built with `serializer_agrees = !t.map_entry`, which is false, so if maps still propagated in settle, the parent would lose the flag again. I'll give `settle` a `skip_maps` argument and set it only for the `serializer_agrees` pass. The `raw` pass still follows map fields, because rawness is a real property of the types a map reaches.

The `kMap` branch need not come before the `kMessage` branch, because a map field's kind is `Kind::kMap`, never `Kind::kMessage`. Packed fields still clear the flag at the type level. Elsewhere, the per-message walk has to handle `kMap` by rejecting any non-empty map, and the header comments need updating. Tests should cover three cases: a message whose map fields are empty gives the same bytes on both paths, one with entries produces sorted output, and a Struct nested deep in the tree behaves the same way.